The test sources are laid out by hand, and their formatting does not agree with each other or with the project's formatter. Empty class bodies are written `{}`, namespace-closing comments sit one space after the brace, and parameter lists and initializer lists use a mix of deep alignment and hanging indents. I want the test files, including the gzip member round-trip tests, to match formatter output, so that running the formatter produces no changes and reviews show only real edits.

In the gzip member test file, nothing about behaviour needs to change. What makes it differ from the formatter's style is layout. `GzipMemberRoundTrip` has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis, and its later `MemberCase` entries line up under the first argument of `::testing::Values`. The closing `} // namespace` has one space before the comment.

The formatter wants an empty body written `{ }`. It keeps the suite name and fixture on the macro's first line and continues the lines below with a fixed indent instead of aligning them to the open parenthesis. It also wants two spaces before a trailing comment. I will apply exactly that and nothing more. The case labels, data and stored names stay as they are, and so do the level of 6 and the comment about the 256 KiB output chunk. The name-generator lambda is also left alone. I could realign things by hand, but that would drift again. Matching formatter output is the only layout that stays stable.

The same pass has to cover the other test files, because they share these patterns. That includes the index layout, opaque region, entry header and command-line tests. In those files the formatter will also pack short cases onto one line and join a wrapped case back onto one line when it fits. Since nothing semantic moves, no new test is needed. The check is that the suites compile, that the parameterised test names stay the same, and that running the formatter again leaves every file unchanged.